When a page build fails on a QR code or an image, the errors name the element in different ways. The page-budget refusals open with a sentence of their own ("Image 4 would bring the pictures drawn for this page to …", "QR code 7's vector logo would bring …"). Decode failures such as "Failed to decode image: …" do not say which image failed. A QR code is named only by its number, not by what it encodes. Every error from an element should start with that element's name and a colon, for example `Image 2: ` or `QR code 3 ("…"): `, so users can tell which one to fix.

Right now PageBudget keeps the element's label in m_element. drawChecked sets it through setElement before each draw. chargeDecoded, chargeDrawn and chargeVectorLogo then build sentences with that label as the subject, and the vector-logo one uses a possessive form. That is hidden state on a document extension: the label is whatever was set last, not what the current charge is for. The budget also chooses the wording of the element's name. That stops working once the callers prefix every failure with the element themselves. If the budget kept its own label, its messages would name the element twice, or name it in a different form.

I could keep setElement and pass it a richer label, such as a QR code's content. The sentence form would still not fit behind a "Name: " prefix, and the state would still be there. So I am removing setElement and m_element. The budget's messages will state only the outcome: "the pictures drawn for this page would come to 65.6 million pixels, more than the 64 million a page may hold. …", and the same pattern for decoded pixels, SVG bytes and SVG elements. The caller adds the element in front. For that, drawChecked stops touching the budget. placeQrCode takes the code's 1-based index, probably so it can name the code with its content. The image loop builds its name once and prefixes the errors placeImage returns.

The rest should not change. A refused charge still adds nothing, and a huge decoded count such as 1<<63 must not overflow into a small total. The budget tests should pin the exact element-free wording for all four refusals. The image tests should check that decode and size errors start with "Image 1: ", and that a refused SVG logo names the QR code and its content.